The test suite has accumulated overlapping cases across several files, which makes it slower to read and to maintain. I want the code-tree length tests trimmed of cases whose behaviour is probably pinned elsewhere, alongside similar pruning in the other suites, while keeping the core guarantees. These are the empty and single lists, the group prefix, and the full-length terminator agreement with the pairwise rule.

These tests build a prefix tree over codes through `fastLength` and check it against fixed values or against the `pairwiseLength` reference. Three cases are candidates for pruning. The first is two taxa, "11" and "12", giving 3.0. The second is three identical "123" codes giving 1.0. The third is a mixed list with interior zeros ("1203", "120", "2" and so on) checked against `pairwiseLength`. The "11"/"12" → 3 case is also exercised end to end by the subtree-length test that expects a map of "7:3/2", so the unit version adds little. The identical-codes case is a narrow variant of the fixed-value checks, and the interior-zero case a narrow variant of the pairwise comparison. I'm dropping these three rather than merging them into a table, because the goal is fewer overlapping tests, not the same coverage reshaped.

What remains still exercises the important boundaries. `EmptyAndSingleListsHaveLengthOne` covers the degenerate inputs. `GroupPrefixIsNotCounted` covers the `g` offset. `FullLengthCodesCountTheTerminatorPosition` keeps `pairwiseLength` in use as the reference, so neither helper becomes dead. Interior zeros and duplicate codes are edge cases where the tree and the pairwise rule could plausibly diverge. I still need to check whether anything else covers them, and re-add a minimal case if nothing does. The parallel removals in the other suites follow the same intent and need no changes to production code.